The saturation correction goes by two names today. Print options call it SaturationAdjust, but the card settings and the colour-correction list call it Saturation. Users have to remember which spelling applies where. It should be SaturationAdjust everywhere, matching YellowAdjust, MagentaAdjust and CyanAdjust.

Right now the keyword SaturationAdjust reaches the settings code through a SettingName helper. That helper maps it to "Saturation" because CUPS's image filter claims any option called "saturation" in any case. Apply then matches on "Saturation". The Check code also lists "Saturation" among the colour-correction names, and the header comment documents Saturation. The workaround exists only because of the CUPS clash. Renaming the setting itself to SaturationAdjust makes it match the keyword that already avoids the clash. It also makes the translation layer unnecessary, and it is simpler than keeping two names in sync.

Apply, the kNames array in Check, and the header comment all need to say SaturationAdjust. SettingName can go, with ApplySetting receiving the keyword directly. Anything else that writes "Saturation" (PPDs, tests, docs) probably still needs a look. Tests should pin that SaturationAdjust sets alColor[1] within the saturation range and that plain "Saturation" is now rejected.